The refusal tests for the archive list and archive thread pages only check that each refused page contains one expected phrase and ends the page properly. Anything else on those pages can change without a test noticing: the wording around the message, the layout, or extra text that leaks in. The same is true of the empty-archive notice. The whole page for each of these cases should be pinned, so that any change to what a visitor sees shows up in review. The one case whose text comes from the database should stay a looser check.

Today EmptyArchiveAndRefusals makes two kinds of check. It looks for the "该档案尚无归档内容" cell on an older archive with nothing in it. It then runs a small Case table of queries: a non-number ArchiveID, a zero ArchiveID, a bad page, and an unknown archive. For each it asserts that one substring appears and that test::EndsPage holds. RefusalsAndNoWrites does the same for archivecontent.asp: a bad id, a bad page, a live thread that was never archived, and a reply id, each matched against a single phrase. These checks are loose. A refused page could gain stray markup, lose its frame, or repeat extra text, and the tests would still pass.

The project already has golden files. Neighbouring tests are moving to them, for the pack form, the signed-in archive forms and the messenger page, using EXPECT_GOLDEN and, where several pages are joined, test::GoldenCase to label each page. I'll do the same here. I'll loop over the query strings, append GoldenCase(query, page) to one string, and compare it against a single golden per test: "archives/list_refusals" and "archives/thread_refusals". One golden per test keeps every refusal side by side in review, and each case carries its query as its label. That does the job the hand-written expected column used to do.

The empty-archive case fits into the same list, because its page is fixed text. The unknown ArchiveID=999 case does not. It ends in the run-time error page, whose wording comes from the database, so a golden would tie the test to that database's message. I'll keep it as a separate loose check that the page has "错误号：" and ends properly. I'll add a comment saying why this one case is treated differently.

There are a few details to handle. The queries mix literals with b.Id(...) values, so the initializer list needs std::string elements throughout. Otherwise the braced list will not deduce a single type. In the content test, the "live, never archived" note should stay next to its query. The check that a read writes nothing, which compares ArchivedRows before and after a GET, stays as it is. The golden files themselves must be created with the current output. I should read them once to confirm each refused page looks right before I accept them, since after that they become the specification.

What the tests should pin down is each whole refused page. That means the messages "参数必须是一个大于0的整数！", "参数错误！", "没有该主题！" and "调用错误!" inside their full page frame, plus the empty-archive page, with each page labelled by its query. Only the database error case stays a loose check.